Saving the income book from the data sheet can lose data without warning. A row whose round cell has been emptied is dropped, even when it still holds amounts, so those amounts and the book's totals change unseen. The save dialog also accepts any path, so the book can end up outside its own folder, for example in a subfolder, via "..\x", or at an absolute path. The book save should stop on such a row, name the row, and explain how to delete a row properly. The book should only be saved inside its folder. After a data-edit save, the screen should say which file was written.

Today `SaveShownRows` walks the body rows and skips any row whose first cell is empty. Match files and the income book go through it alike. For a match file that is the documented rule, and the screen note says so for both kinds. For the book, though, the first cell is the round. If someone clears only the round, the row's amounts silently vanish from the file and from every total built from it. The fix is to keep the skip for fully empty rows but refuse the save when the book row still shows something. I plan to use `RowShown` for that test, which probably reports whether any cell in the row holds text. The refusal message names the row number and says the whole row must be emptied to delete it. It sits in the same loop as the broken-row check, before anything is asked, so the rule that a Yes always leads to a write still holds.

The second gap is in `ChooseTxtSaveFile`. It appends ".txt" and asks about overwriting, but it never checks where the chosen path points. For the book I want the file to stay in the folder the dialog opened on. I'll add an `onlyInFolder` parameter with a default of false. That way the match save and any other callers keep their behaviour, and `SaveShownRows` passes `book`. I compare paths with `weakly_canonical` rather than comparing text, because the folder might not exist yet and the typed path may contain "..". The parent of the chosen path must equal the canonical folder. An empty filename, ".", or ".." is refused too. A refused pick shows a message naming the folder and reopens the dialog, before the overwrite question is asked. The `error_code` moves out of the loop so both calls can share it. The header comment and the `SaveIncomeSheet` comment need to describe both rules, and the screen note should split the match rule from the book rule.

For the completion message, the screen needs to know which file was actually written. `Write` takes the `ShownFile` by const reference, so it cannot record that. I'll make it non-const and set a new `written` field only after `GateWrite` succeeds, so a refused or failed write leaves it untouched. `RunSave` can then report its filename. Round saves probably report their own file separately.

One edge case: if canonicalizing the chosen parent fails, the result likely won't match the folder and the pick is refused. That is the cautious outcome. A folder that is itself a symlink should still compare equal, since both sides are canonicalized.

Tests should pin down the following. A book row with an empty round but amounts stops the save with its row number, and no dialog opens. A wholly empty book row is still skipped. A match sheet still drops rows whose first column is empty. With the book, "..\x", an absolute path elsewhere, and a subfolder path are each refused and the dialog reopens, while a plain name in the folder is accepted and only then reaches the overwrite prompt. `written` is set after a successful write and stays empty after a failed one.